The transmission window changes size on its own. It only has a minimum width, so a long port name or a long failure reason makes it wider, and messages that appear and disappear make it taller or shorter. The layout jumps while the user is waiting on a silent sign.

The window should keep one size whatever it shows. It should also keep a visible journal of the exchanges with the sign that the user can save. It should offer the option of setting the clock after an upload, and show the last clock that was set. That choice and that last clock should be kept from one session to the next.

Today the view sets a minimum width of 52 average characters and nothing more. The port combo box is editable and keeps its default size adjust policy, so pasting or typing a long path can make it ask for more width. The status labels, the progress bar, the progress text and the two result labels (Esito and Dimensione) all use ordinary size policies. A long Esito message, such as the "L'insegna non risponde su …" text after a timeout, pushes the window wider. The progress widgets start hidden, and showing them moves the rows below.

The cause is that each widget's size hint feeds into the window's size, and a hidden widget gives up its place. I will fix the width rather than only raising the minimum: one fixed width of 64 average characters. If I only raised the minimum, the window could still grow. For the widgets that change, one static helper, keepPlace, covers both sides of the problem. It sets the horizontal policy to Ignored so the text never drives the width. It turns on retainSizeWhenHidden so showing or hiding does not move things. It turns on word wrap for labels. I apply it to the status labels, the progress bar and text, Esito, Dimensione, and the new last-clock label.

Esito also needs a vertical floor. Wrapped text of one line or three would still change the height, so I give it a minimum of three line spacings. Its own policy is Ignored by Preferred. For the combo box I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so a 600-character name is cut short inside the field.

The journal sits in a "Registro" group box. It is a read-only QPlainTextEdit with no line wrap and a fixed height of eight lines. It uses the system fixed font and is capped at Journal::kLinesKept blocks. It is filled from the model's existing lines and then fed through the journal's onLine callback, and the text is already UTF-8. The destructor must clear onLine along with m_clock.pump, so the journal never calls into a dead view. The save button, the clock-after-upload check box and the Attesa timer are bound through the binder. The timer probably drives the timeout the model already uses on the command line. Access keys 'O' and 'R' are set for the check box and the save button.

For persistence I read two QSettings keys in restoreSettings, right after wiring the events, then sync the binder. The check box state maps to the 0/1 value of DataOraDopoInvio. The stored last clock is applied only if UltimaOra is not already visible, so a value the model has just set wins. storeSettings runs whenever the binder emits pushed. It writes the check box every time, but writes the last clock only while the label is visible, so a hidden label never wipes out a stored value. Both are written as text and bool. The header needs the new members and declarations, and the includes gain QCheckBox, QFontDatabase, QPlainTextEdit and QTimer.

The test should connect to a silent sign, click Command7, and wait up to eight seconds for Esito. It checks the exact timeout message, that No_Collegam disappears and CMDINVIO stays disabled, and that the window size is unchanged. It checks that the journal holds " TX D4" and "tempo scaduto". Then it types a 600-character port name and asserts that Esito is still visible and the size is still the same.